The PDF/PNG output test is wordier than it needs to be. Its write helper repeats the argument list for each format. The file-size-limit case copies the saved limit and then patches the soft value. I want both stated more directly, with the same behaviour, so the test reads and maintains more easily.

Right now the write lambda picks between writePdf(filledPage(), path, error) and writePng(filledPage(), path, error) with a ternary, which spells out the same call twice. Both writers take the same arguments, so I can choose the function with the ternary and call the result once. That only compiles if writePdf and writePng share a signature, or at least decay to the same function-pointer type. I'll check that, and that neither is overloaded, because an overload would make the conditional ambiguous.

In the size-limit case, the test copies saved into a mutable rlimit and sets rlim_cur to 2000. I'd rather build a const rlimit directly from {2000, saved.rlim_max}. That works because rlimit holds rlim_cur then rlim_max, so aggregate order matters; I'll confirm against the header. The hard limit stays as it was, so setrlimit should still succeed. The test keeps pinning the same things: setrlimit returns 0, the write under the cap is checked, and the saved limit is restored afterwards.